The data bank keeps moving its search address, so the ITRDB URL in the settings goes stale and users must hunt down the new one by hand. The settings page needs a way to fetch the current address from the maker's page and offer it. Only an https address may be accepted, and a failure must be explained to the user.

Today the ITRDB URL group on the common page of TF_Setup holds only the E_ITRDB text field bound to ITRDBURL. Nothing fetches a fresh value. I'm adding an ITRDBURLSource setting that names the maker's text file, plus a "Get URL" button. Its click handler starts one asynchronous request and re-enables the button when the answer arrives in itrdbAddressArrived. I keep the QNetworkAccessManager as a member, created lazily. The running TNetworkCall sits in a QPointer so a finished or deleted call never leaves a dangling pointer. A blocking fetch would freeze the dialog, so that isn't an option.

Edge cases: surrounding whitespace such as a trailing CRLF is trimmed. A plain http answer is refused with "The retrieved ITRDB URL is no https address". A 404 reports the status. An oversized body must be refused with a message. When the user declines, the field stays unchanged. The test should pin down that the button is disabled while the request runs, that exactly one request goes out, the wording of the question or message, and the field's final text.